The treasure step of the show has to keep certain models out of sight until a set moment: plain static models whose first material takes spherical-harmonics lighting. Today nothing hides them across a whole model tree and brings them back at that time. This should work in a standalone way so it can be tested without real scene assets.

Main already has static helpers such as Oscillate and LoadCameraPath, so I'm adding another static member there. It takes a list of root models, a time, the Script, and a callback. The callback decides, for each model, which ActivatableModel part to switch, or returns null to skip that model. I'm keeping the "plain static model with SH-lit first material" test in the callback, not baked into the walk. That way a unit test can pass fake nodes and a simple predicate, and the real caller supplies the real check. The traversal recurses into GetChildren before handling the model itself, so children are hidden before their parent. For each chosen part it calls SetRender(false) and adds a ScriptEntryActivatableModelRender that turns rendering back on at the given time.

The header needs only a forward declaration of ActivatableModel. The test should build a small tree with mixed chosen and unchosen nodes plus a second root. It should check that the hide order is children first, then the parent, then the next root. It should check that Update just before the time does nothing and that Update reaching the time shows all of them in the same order. Finally, it should check that the script is left with no entries.